The object browser shows a binary ID as bare lower-case hex, so the byte 01 and the text "01" look the same. An ID typed at import is always taken as its literal text, so copying a binary ID from the browser imports under the wrong bytes. Binary IDs should be shown unambiguously, and an import should accept the ID as the browser shows it while existing text IDs keep working. A certificate import should also refuse an ID where a key of a different key pair already sits, because programs that pair certificates with keys by ID would never match them.

Right now IdDisplayText returns the ID itself when every byte is printable ASCII and LowerHex otherwise. The hex form has no marker, so the display is ambiguous. On the import side the typed string goes straight to the device as the ID bytes, so there is no way back from what the browser shows to the real bytes. ReadCertificateFile only tells me whether the file parses. Nothing compares the certificate's public key with a key already stored under the chosen ID.

I'll prefix the hex form with "0x" and add IdFromShownText to reverse it. It decodes only "0x" followed by an even run of lower-case hex digits, with at least one byte, and only when the decoded bytes are not all printable. The display never produces that form for printable bytes, so such text stays literal. Upper-case digits, odd lengths and anything else also stay literal. Decoding alone would break a device that already holds an object whose ID is literally "0x01…". So ResolveTypedId first searches the private, public and secret key classes and the certificate class for the typed bytes, and if any object has them, the literal meaning wins. If a search fails, id is left as the typed text and the search's value is returned. The import command passes the same string as both input and output, so ResolveTypedId copies the input before it writes id. That aliasing is easy to get wrong.

For the pairing check, ReadCertificateFile gains optional outputs for the number of certificates and the first certificate's subject, the one an import stores, so the import dialog can describe the file. CheckCertificateKeys compares keys by the DER encoding of the public key. Equal DER means the same key, which avoids special-casing RSA and EC. On a mismatch it returns CKR_FUNCTION_FAILED with error text, and a failed search returns its own value. While I'm in the parsing code, a DER file that fails currently reports "Failed to read PEM file.". The message should depend on whether the text was PEM, and the read-failure text should name the certificate file. ListObjectsInSession also needs to set error text when the search is refused, rather than ignoring its errorText parameter. The certificate import command then resolves the ID, runs the in-use check and stops if the user declines. The other import commands probably need the same resolution, which still needs a look.

Tests should cover these cases. IdDisplayText of byte 01 gives "0x01", and of the text "0102" gives "0102". IdFromShownText returns "0x41" unchanged, decodes "0x01" to the byte, and leaves "0x0", "0x0G" and "0X01" alone. ResolveTypedId prefers an existing literal ID over the decoded one. CheckCertificateKeys refuses a certificate whose key differs from the stored key under that ID and accepts a matching one.